The cold-start figures judge each start's first notes only against onset times mapped to the real clock through the recorder's reads. When those reads' timestamps jump or drift, even by a second, a start's notes match nothing, and a first note a period early or late goes unseen. The recording's own frames do not break this way. I want each cold start also measured on those frames: how many of its notes are heard, where the leading notes fall against the calls' spacing, and whether notes bunch closer together than they were called. That catches cold-start faults whatever the reads say.

Today `ColdStartFigures` takes the calls, the onsets on the real clock, and the `OnsetMatch` from `MatchOnsets`, and cuts them into starts of `coldNotes` notes. Its per-start `heard` count and lead offsets come from that clock-based match. The existing test already shows the weakness. When the recording's timeline is shifted by 1.2 s during the second start, `brokenStarts[1].heard` drops to 0 while `sounded` is still 7. The figures can say the notes sounded, but not where they fell.

The cause is that every onset passes through `clock->Time(frame)`, which depends on the reads' latency timestamps. The frame index of each onset in the recording does not depend on them. At the call site I keep both timelines. `onsets` stays on the clock for `MatchOnsets` and the ordinary off-note figures. A parallel `ownOnsets` holds `frame / rate * 1e6`, on an arbitrary origin. `ColdStartFigures` gains that vector as a third argument, and each start carries a `spacing` result. I also compute starts only when `cold` is set, because the spacing work is wasted otherwise.

The frames have their own origin, a slightly off sink rate, the output delay and block jitter, so absolute times on them cannot be compared with calls. Instead I add `MeasureSpacing(calls, own, window)`, which fits a start's calls to the onsets by their relative spacing, here with a window of 60e3 µs. It reports `heard`, `extra`, `leadOffsets` (one optional per lead note, `kLeadNotes` of them), `worstLaterOffset`, whether the reference came `fromLaterNotes`, and `bursts` with `mostCloser`: adjacent pairs sounding closer than their calls by more than `kBurstUs`. I considered re-running `MatchOnsets` on the frames with a fitted offset. The spacing view answers the real question more directly, which is whether the first notes are a period off and whether they crowd the next note. It also separates an early first note, which only widens a gap, from a late one, which is a burst. `WorstSpacingLeadOffset` gives the summary across starts, as `WorstLeadOffset` does for the clock.

Several edge cases need explicit handling. If every step is equal, dropping one note fits equally well shifted by one step. I name the lost note at the start, because that is where a cold start loses one, and the last test then expects the same frames read that way. Two notes merged into one onset give one missing note, and the remaining onset is still placed against its neighbours. A note lost in the middle leaves only that slot empty. An empty onset list gives `heard` 0. Offsets must be measured against the later notes, so that a bad first note does not shift the reference.

Beyond the call site, the `AddColdStarts` output probably needs fields for the new spacing figures. The `ColdStart` struct needs its `spacing` member and the helpers need declaring in the bench header. I still need to check those.

The tests should pin down several things. A clean start, 200 ppm fast with a 51.4 ms delay and block jitter, has all lead offsets within 1.5 ms and no bursts. A first note 23.2 ms early is caught without a burst, and 23.2 ms late is caught with one. Several bursts in one start are counted, with the largest reported. The lost-note placements must hold. The broken-timeline case must still see 7 notes on the frames, with the first lead offset near 0 and the second empty. Finally, with reads off by up to 0.8 s and a 3.5 s step back, every start is fully heard on the frames. The clock undercounts the second start, and the worst spacing lead offset is near −23.2 ms.